The assembly interference check is supposed to refuse any wheel with more teeth than the supported number of assembly positions, but today it only refuses when the computed position count is too large. Out-of-range or NaN tooth counts can slip through instead of being rejected as impossible geometry.

Right now `positions` caps `rt::TruncInt(span / pitch2)` at `static_cast<std::int32_t>(z2)`. The guard then compares those capped results against `kMaxAssemblyPositions` for the two spans. That tests the wrong quantity. A wheel with far more teeth than the limit passes whenever the angular span happens to be short. A NaN `z2` goes through the `int32_t` cast in `positions` before either comparison runs, so the guard only ever compares integers. And a very large `z2` reaches the `int32_t` cast before anything rejects it. The comment already says the rule is one position per wheel tooth, so the limit should apply to the tooth count itself.

I'll check `z2` directly and write it as `!(z2 <= kMaxAssemblyPositions)`, so NaN is refused too. The check goes before `positions` is defined and used, so the cast only ever sees a bounded value. Because `positions` never returns more than `z2`, both loops stay within the limit, and the two extra `positions` calls in the old guard go away.

Tests should pin down three cases. With `z2` exactly at the limit the check proceeds. With `z2` just above the limit it refuses regardless of span. With NaN `z2` it refuses.